The player's profile stores the cell size through the grid model, and the model is not where sizing should live. Cell size belongs to the grid's layout, which owns geometry. The profile should read and restore the player's cell size there. With no grid bound, it should keep the size itself as it does today.

Right now UserConfig takes a GridModel pointer in its bindings. cellSize() asks bindings_.grid->cellSize() when a grid is bound and otherwise returns its own cellSize_, which starts at GridModel::kInitialCellSize. ReadProfile pushes a stored size into the model through storeCellSize. Geometry is moving out of GridModel into a separate GridLayout that the widget owns. So the profile should bind to that layout and use its cellSize() and setCellSize(). The initial constant should come from GridLayout::kInitialCellSize. I also need to include the layout header.

I keep the fallback exactly as it is. With no layout bound, a read size goes into cellSize_, and a missing size leaves the initial default. The Bindings field changes from grid to layout, and the bindings declaration in the header probably needs the same edit. The tests need updating too. The helpers take a GridLayout. Tests that only used the grid for progress or shutdown stop passing it as a binding, because progress and FinishSession still take the model directly. The tests should pin down three things: a stored size reaches a bound layout, the size stays with the profile when no layout is bound, and a profile with no stored size reports the initial default. They should also check that the size survives a round trip. The existing cell-size test writes 31 and expects a bound layout to show 12. I should check that clamping now happens inside the layout's setCellSize rather than in the old model path.